Every list screen keeps its own hand-written way of checking a saved sort order before it goes into ORDER BY. Clients, services, payments, open invoices and the journal each repeat a slightly different allow-list and fallback. The client list should check and restore its stored sort order the same way the other lists do. That keeps one set of rules for all screens and stops them drifting apart.

Right now ClientSortOrderFrom holds a static list of three strings: " N_KLIENTS.GNOS ", " GNOS " and " IDKODS ". It returns the stored text if that text is in the list, and otherwise the first entry. ClientListSql appends the result after ORDER BY. The services, payments and journal code are moving to a shared core::SortOrders table, built from rows that map a column key to an order text, plus a fallback and an otherFields default. The client list should use that same table. So I am replacing ClientSortOrderFrom with clientSortOrders(). Its rows are GNOS → " GNOS " and IDKODS → " IDKODS ", with fallback " N_KLIENTS.GNOS " and otherFields " GNOS ". ClientListSql then calls fromStored(sortOrder).

I need to confirm that fromStored accepts the fallback text as well as the row texts. If it does not, a saved " N_KLIENTS.GNOS " would still end up as itself only by way of the fallback, which gives the same result. Any callers of ClientSortOrderFrom, and the column-click handler in the client form, still need a look so they use the table. A test should pin three things. Each known order passes through unchanged. An empty string or an unknown string produces " N_KLIENTS.GNOS ". The generated SQL ends with ORDER BY followed by that text.